A table that is loaded and saved again should load back exactly as it was, but today it does not always do so. A title or cell that holds a Unicode line separator (U+2028) comes back with a blank in its place. A Windows-1252 table whose saved bytes happen to also be valid UTF-8 is read back as UTF-8, so "Ã¤" turns into "ä". Both cases silently change the user's data on a simple save and reload.

Right now `oneLine` replaces CR, LF, U+2028 and U+2029 with blanks before a value is written. Reading splits the decoded text only on '\n', so U+2028 never ends a line of the file. Blanking it therefore gains nothing and loses a character. I will drop U+2028 from that list and leave the other replacements as they are. While I am in `tableFileLines`, I will switch to walking the text for line ends. That lets reading stop at `TableLimits::MaxFileLines`, and I will add a path overload that reads through `readWholeFile` with `TableLimits::MaxFileBytes`.

The encoding case is subtler. A file is detected as Windows-1252 because some byte is not valid UTF-8. In the test that byte is FF, placed on a line after the last cell. That line is probably not kept, so the saved file can lose the only byte that marked it as Windows-1252. Characters like "Ã¤", "FuÃŸ" and "Â€" encode in Windows-1252 to sequences that are well-formed UTF-8, so on reload they decode as different text. `tableFileBytes` has to keep the saved bytes from being taken for UTF-8 when the format says Windows-1252. I still need to look at how detection decides, so I can find what it will honour there.

The test should pin down the property, not the mechanism. It loads a table through `tableFileLines` with a format and saves it with `tableFileBytes` in that format. It then loads the saved bytes again and compares `describe` of both loads. One row puts U+2028 inside a title and as a whole cell. The other row builds the Windows-1252 file with the trailing FF line.